The main-window tests can only fire a command by triggering its action directly. Nothing lets them press the command's toolbar button the way a user would. I want a shared test helper that clicks that button, so the toolbar path gets tested. If a command has no button, the test should fail with a clear message.

Today the shared fixture source offers only the combo-box item helper. The header also carries a template that finds a control by its designed name, or else makes one for the test. That fallback is no longer needed: the scale test can now reach `Form5->ComboBox1` directly, so I am dropping the template and declaring the new helper in its place. Calling `trigger()` on a `QAction` skips the toolbar entirely. A wiring mistake between a button and its command would go unnoticed.

The toolbars sit under `Form1->ControlBar1`, and there may be several. So I walk its `QToolBar` children and ask each one `widgetForAction`. That returns null for bars that don't hold the action, and `qobject_cast` passes null through safely. I click the first `QToolButton` found with `QTest::mouseClick`, which needs the `QTest` include; the test target probably needs Qt Test linked, which I still have to check. If no bar has a button, I use `ADD_FAILURE` with the action's `objectName`. The failure is reported without crashing on a null widget. Tests using the helper should confirm that the click runs the same handler as the menu command.